A fit currently reports "converged" whenever the optimiser's last step lowered the objective by very little. That proves nothing: a kink or an objective near overflow also stalls there. Every other ending is lumped together as "not converged". It also never says when the end point is a maximum or sits on a cusp, where standard errors and the Laplace evidence mean nothing. Fits should report why they ended. Convergence should require a verified optimum, and a curvature that cannot be trusted should leave no standard error or evidence. Separately, multi-start fits keep missing a lower basin that the prior mean does not lead to. They need a cheap way to find it without ever making an estimate worse.

Today the optimiser can finish with `converged_reduction` once the relative reduction of a step falls under its tolerance. The fit then calls the result converged. Its status set is only converged, not_converged, infeasible and interrupted, so a run that ran out of iterations, one that ran out of evaluations and one whose line search failed all look the same. A point reached only because the objective stopped decreasing is treated as an optimum even when the gradient is far from zero. In that case the curvature computed there can be indefinite or ill-defined, and the standard errors and Laplace evidence built from it are silently wrong.

I will make gradient convergence the optimiser's only convergence and add a separate `stalled` ending for repeated steps whose reduction is within rounding. The fit maps each optimiser ending to a status of its own through `status_of`, and both stall endings become no_progress. Simply loosening the gradient tolerance is the obvious alternative, but it would also accept genuine stalls. A stall that truly is an optimum is instead recognised through the curvature. If the Newton step from the Hessian would lower the objective by at most `newton_decrement_tolerance`, and eps·|f| sits well below that, the point counts as converged. The second condition matters because with an objective near 1e300 its rounding swamps any decrement, so that case must stay no_progress.

The curvature also gets its own verdicts: not positive definite, and cusp. For the cusp check I compare a pilot central difference at `hessian_step` against a final one whose steps are a fraction (`hessian_relative_step`) of each parameter's posterior spread. If the two disagree, the curvature is a function of the step and not a number. This needs per-parameter steps in the Laplace Hessian.

For the basin problem, when there is more than one start I evaluate `scan_points` draws from the priors and run one extra start from the lowest draw. The existing starts are left unchanged, so the best estimate can only improve.

The tests in this file should pin down each ending on one free parameter with a nearly flat prior, starting at the mean. The first case is a quadratic at 1e5 whose gradient is off by ±3e-5. The gradient test never passes, but the Newton decrement is about 4.5e-14, so it must end converged. The same quadratic with a gradient off by 0.3 leaves roughly 5e-6 nats to gain and must end no_progress. The function 1 − x² is stationary but a maximum, so it is not_positive_definite. The function x² + ½|x|^{3/2} has curvature 2 + 0.375/√|x| at the start and must come out as a cusp. The near-overflow quadratic must be no_progress. In each case the standard error and lme must be finite exactly when the curvature is usable. A stalled point keeps the curvature where it stopped. I parameterise these cases with a name-based test suffix, which needs `<string>`.

For the scan, a tilted double well (x² − 4)² + 0.1x has its lower minimum at −2, while the prior centred at 1 favours +2. Across 40 seeds, a scan of 32 points must never raise neg_log_joint over a scan of 0 and must always converge. It must also improve by more than 0.1 at least once. The optimiser's own tests need kink and near-overflow cases for the two no-progress endings. The Rosenbrock-specific value check there must be restricted to Rosenbrock.